The command-line tool only understands the native catalogue layout. The library can already load GCVS 5.1 and VSX files, but the tool's `convert` and `info` commands treat every input as native: `info` always prints "format: native", and `convert` only reports native star and skipped-line counts. I want both commands to accept GCVS and VSX catalogues, including when they arrive on standard input. `convert` should write the same export the library produces and report what it imported. `info` should name the detected format. Then the tool and the window agree on these files.

Today the streaming commands read input in blocks and, per lane, count each line as a star or a skipped line using `CStarCatalog::IsStarLine`. `InfoText` hard-codes "format: native". The command tests reflect that. The suite builds one generated native catalogue with CR LF line ends, 40000 stars and seed 7, and `Catalogues()` returns only it and the demo catalogue. The convert test runs on the demo file by path and checks for "N stars" and "M lines skipped" separately. Nothing exercises a foreign format, so the tests would not catch any mismatch with the library's importers.

The command side gets a way to learn the format before any block is handled. `StreamBlocks` takes a head handler that sees the first block untouched, and the per-lane counting moves into a shared scan that carries an import report. `InfoText` then prints `import::FormatName` of that report. A new `ImportText` gives "name: native, N stars, M lines skipped" for native input and the importers' `DescribeReport` text otherwise. For the tests, the generator helper `MakeCatalogue` gains a format argument ("native", "gcvs" or "vsx"), passed through as `--format`. I generate a GCVS file with 5000 stars and seed 8 and a VSX file with 5000 stars and seed 9, both with LF endings, and add them to `Catalogues()`. Every test that iterates the catalogues, the info test included, then covers them without being duplicated.

The convert test becomes a table of cases: file plus expected report text. The native case now expects the combined "native, N stars, M lines skipped" wording. The imported cases expect "Imported 5000 stars from a GCVS 5.1 file." and "Imported 5000 stars from a VSX file." I still need to check that these match `DescribeReport` exactly. I feed every case through standard input ("-") rather than by path. Deciding the format from the first block matters most on a pipe, which can't be rewound, so the harder path is the one worth pinning. Reading from a path is still exercised by `info` and other tests. Each case gets a `SCOPED_TRACE` and reuses one target path, which is fine because each run overwrites it before reading.

For the output comparison I use `EXPECT_TRUE` on equality with `LibraryExport(file, Unlimited(), false)` rather than `EXPECT_EQ`. A mismatch in a 5000-star export would otherwise dump two huge strings into the log. The trace and the report check still say which file failed. Comparing against the library export is the real contract: whatever the importers normalise, the tool must write byte-for-byte the same.

In the info test I add a check that the output contains "format: " followed by `FormatName(catalog.GetImportReport().format)`, taking the expected name from the library's own load of the same file. That ties detection in the streaming path to the library's detection, rather than hard-coding names. The existing star and skipped-line counts keep being checked against `LoadCatalog` and the file's line count, which now also covers the GCVS and VSX files. That is probably the most useful edge: header and separator lines in those formats must be counted as skipped the same way the library counts them.